Several test and benchmark sources no longer match what the project's formatter produces. In the going-online wire test, long `client.call(...)` expressions with inline `table` lambdas are wrapped by hand. Short boolean conditions are split across lines, and a `read<std::string>` lambda is broken up unevenly. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The going-online wire test works as it stands. It adds every discovered device through "/discoveredDeviceAddAll" and expects a 200. It updates the project's `FtOnline` to `ONLINE_READING` and expects a 204. It waits for the new firmware and name to arrive, clears one mapping through "/deviceMappingClear", and then checks that only that device is visible again. The problem is the layout. Each `client.call` is wrapped with its arguments aligned under the opening parenthesis, so the lambda bodies sit deep on the right. That is not what the current formatter configuration produces, and running it gives a different file.

The cause is probably that the formatter settings, most likely the column limit, were changed after these files were written, or that the files were never passed through it. The formatter now prefers to break after the `=`, indent the whole `client.call(...)` on a continuation line, and keep the `table([](flatbuffers::FlatBufferBuilder& b) {` opener on that same line. It also joins the last two clauses of the `waitFor` condition in the online-reading check onto one line, and puts the lambda passed to `read<std::string>` on a single continuation line.

I could hand-edit only the spots a reviewer complained about, or add format-off guards around these calls to keep the current layout. Neither is worth it. Hand edits drift again with the next formatter run. Guards would leave the test file looking different from its neighbours for no gain. The lasting fix is to run the formatter over the affected sources and accept its output as it is, so later runs leave them untouched.

The change is not limited to this test. In the hostile-client test, the `EXPECT_EQ` on the system temperature needs its `read<double>` call moved onto its own line. In the module registration test, the include of the discovery service header has to move below the deviceplant headers so the includes are sorted. In the benchmark file, the long `BENCHMARK(BM_DiscoveredDeviceAddAll)` chain has to be split into one `->Arg`, `->Unit` or `->Complexity` per line. I should also run the formatter over the rest of the tree, because other files probably have the same drift.

The main risk is an accidental change in meaning. Two things need checking. Reordering includes could in principle expose a header that depends on include order, so the module test needs to still compile with the discovery header after the deviceplant headers. In the lambdas, the capture lists have to stay as they are: `[]` for the add-all builder, `[&]` for the update and clear builders that use `online` and `matrix`. `b.ForceDefaults(true)` also has to stay in the add-all builder. Expected status codes and the `waitFor` conditions must keep the same clauses; only their line breaks change.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: add-all still maps every listed device, the online-reading update still brings in firmware "9.1.0" and the name "Delay tower", and clearing the "qm16-c" mapping still makes only that entry visible. The benchmark should still register the 50, 100 and 200 arguments with millisecond units and linear complexity. A formatter run in check mode over these files should then report nothing to change.